A phrase-only search, one with no attribute expressions, still picks up documents that were removed or replaced since the database was last optimised. They count toward the result and then drop out, so pages come back short and the "full" flag is wrong. Search results should reflect only the documents stored now.

RunSearch asks the library for ids and sets `round.full` from `count >= room`. It then reads each id with ReadHit until it has `maxHits` hits, and skips the ones that come back empty. The existing comment admits these include documents removed or replaced since the last optimisation. For a phrase-only query, MakeCondition sets just the phrase and perhaps an order. The library probably answers that from its inverted index alone, and the index keeps stale entries until optimisation. Those stale ids inflate `count` and use up `room`, so a round can look full while yielding fewer than `maxHits` real hits.

When the query has a phrase but no attribute expressions, I will add one attribute expression that every stored document satisfies. This probably makes the library check each candidate against the stored documents, which drops stale ids before they are counted. The alternatives are to over-fetch or to optimise before every search. Over-fetching still leaves `count` wrong, and optimising is costly. A query that already has attribute expressions gets nothing extra, since those are probably checked against stored documents already. A query with no phrase is left unchanged. The skip in RunSearch then covers only documents removed after the search, or replaced in the recent database, and its comment should say so.

A test should store documents, remove one and replace another without optimising, then run a phrase-only search. The stale documents should be neither counted nor returned, and `full` should follow the live count.